When Quorvane cannot save its inventory record, the unsaved-changes alert always ends with "Free space or check the data folder, then try again.", whatever went wrong. If the data folder is read-only or not writable, that advice points the wrong way. If the record has outgrown what Quorvane can read back, trying again can never succeed. The alert should give advice that matches the actual cause: space, permission, or the size limit. A record that fits only by using room held back for a pending transaction should be reported as its own case.

Today every failed write in the state-file writer turns into a `StateFileError` that carries only a kind, a path and a reason string. `reasonOf` and `systemReason` turn errno into text and then drop the number. By the time the error reaches the alert, nothing can tell ENOSPC from EACCES except by parsing localized strerror text, and I don't want to do that. So the fix starts here: the error needs to carry the system's error number beside the text.

I'll add a `systemError` field, default 0, and a `systemFailure` helper for every place where a system call failed. It takes the errno and, optionally, the `QFileDevice`. When errno is 0 and a file is given, the reason falls back to the file's `errorString()`, which is what `reasonOf` did, so `reasonOf` can go. I keep the plain `failure` helper for failures that are not system calls, such as decoding or size, so their `systemError` stays 0. That is cleaner than passing a 0 through every call. In `syncFolder` the errno is already saved into `error` before `close`, and EINVAL is still ignored there, so that path keeps its behaviour and only gains the number. For mkpath, open and write, errno is cleared before the call, so a 0 really means "no system reason".

The size check has two problems. `writeStateFile` rejects `data.size() > maximumBytes - reservedBytes` and always calls it `documentTooLarge`. A document that fits under the read limit but eats into the reserved room is reported as "would grow beyond" the limit, which is false. A negative `reservedBytes` also lifts the effective limit above `maximumBytes`, so the writer could produce a file the reader refuses. I'll check against `maximumBytes` first for `documentTooLarge`. Then I'll check against `maximumBytes - max(reservedBytes, 0)` for a new `roomKept` kind, with its own sentence in `description()`. The header comment should say that a negative reservation counts as none.

Elsewhere, `StoreStateError::isTooLarge` has to include `roomKept`, because neither size case is helped by retrying. A `remedy()` maps the causes: the too-large cases give none; EACCES, EPERM and EROFS give "allow writing"; everything else gives "free space or check the folder". That default covers EIO, a 0 code, and non-file causes. `presentUnsavedChangesAlert` should take the `StoreStateError` itself instead of a preformatted string. It can then build both the description and the advice. Its callers and the dialog tests need updating to pass the error. `StateFileError` has a defaulted `operator==`, so existing comparisons in tests will now also compare `systemError`. Expectations built by hand may need the number added, and that still needs a look.

For tests, the alert test should go through a table of causes. ENOSPC and EIO should get the space advice. EACCES and EROFS should get the permission advice. `documentTooLarge` and `roomKept` should both get "Trying again will not help." The expected text should be built from `description()` so it tracks the wording.

On the writer side, I want tests for these cases:
- A document above `maximumBytes` gives `documentTooLarge`.
- A document between the reduced limit and `maximumBytes` gives `roomKept`.
- A negative reservation does not allow anything above `maximumBytes`.
- A write into a folder that cannot be written reports a nonzero `systemError` next to its reason text.